Several read queries in the media database repeat the same loop by hand: step through rows, collect each one, and throw a query failure if stepping ends on anything but "done". This happens for file paths by prefix, track rows and file modification times. Each copy is a place where someone could forget the final check and quietly hand back a partial result as if it were complete. That guard should live in one shared place, so every read keeps it.

Right now filePathsWithPrefix, readRowsLocked and allFileModTimes each declare an int result, call statement.step() while it returns SQLITE_ROW, append or insert from the statement, and then throw MediaDatabaseError::queryFailed(statement.errorMessage()) if result is not SQLITE_DONE. Only readRowsLocked has a comment saying why the check exists. The reasoning behind it is that a step failing partway must not look like a finished read. So that rule belongs with the statement wrapper and not in each caller. I plan to give SqliteStatement a forEachRow method that takes a std::function over a const SqliteStatement&, runs the same loop, and throws the same error. The wrapper's header needs <functional>, and the comment moves into the header. A plain iterator would need more plumbing. A callback keeps each call site to one statement. The const reference still allows text() and real() reads, and readRow has to accept a const statement, which I need to check.

Behaviour should stay the same. Rows are visited in the same order, and the same exception is thrown with the same message. An empty result set still returns an empty container without an error. Other callers that still loop on step() by hand probably also deserve a look. A test should check two things: a normal read returns every row, and a failure during stepping throws queryFailed rather than returning partial rows.